When several installations share one slip database, a deleted slip's number can be handed out again. A PC still showing an old slip can then save over another slip without any warning. A new slip whose number was taken meanwhile also gets renumbered silently while it is being stored. What we want: a number once given out is never given again. A new slip that must change number shows the new number before anything is stored. Re-saving or deleting a slip that another installation changed or deleted since it was read is refused with a message, and the screen's content can be kept under a fresh number.

Today QTOUROKU handles a new slip (SINKI_FLG) by checking whether its number is already in seq1. If it is, the slip moves to MAX(num)+1 with no word to the user and the save goes on. After the lines are written, the counter is bumped through gw.GET_ID_SQL on seq_bangou. Because the fallback number comes from MAX(num) in seq1, deleting the highest slips lowers that maximum, so a deleted number is handed out again. For an existing slip the save simply runs DELETE and INSERT on seq1 and seq2 for the number on screen. SpeedButton44Click deletes the same way. Neither asks whether the rows still look the way this window read them, so a stale screen silently replaces whatever another installation stored under that number.

For numbering I want the counter to be the only source, read and advanced inside the transaction under the write lock. The new number is the larger of MAX(id) in seq_bangou and MAX(num)+1 from seq1, so slips stored past the counter are stepped over. I record num+1 right away. If that number differs from the one on screen, I commit only the counter bump, put the reserved number on screen and say "伝票№エラー". The next press then saves under it, provided seq1 still has no row there. Batch conversion (HENKAN_MODE) and the fallback after a conflict accept whatever number comes, since nobody is watching those numbers. This means the save routine needs a richer outcome than a bool. I split it out so QTOUROKU can branch on "changed elsewhere" or "deleted elsewhere", ask to move the slip to a new number, and call it again.

For the conflict check, the window has to remember the rows it was shown from. GET_SEQ1_READ_Rec keeps the header row and SEQ2_TO_SG1 keeps the lines. SEQ2_TO_SG1 currently filters out lines marked del in SQL. The check has to compare the whole stored slip, so it should read every line in gyo, id order and filter the live ones in memory for the grid. After a successful save I re-read what was just written and keep that, so the next re-save by the same window matches. The comparison skips the id column, since every save renumbers its lines. A table with no rows may carry no column names, so empty-against-empty must count as equal before the columns are compared. A new slip expects nothing stored under its number. A slip whose lines were never read cannot be vouched for, so it counts as changed. A missing header row means deleted.

Delete gets the same check inside its transaction. Only a slip still as read is removed, and the specific notice replaces the generic SQL error when the check fails. After a successful delete the kept rows are cleared.

Edge cases I need to keep in mind are these. The reserved number may have been taken by someone else before the second press, so reservation only holds while seq1 is still empty there. The conflict path must clear OLD_NUM and set SINKI_FLG so the retry takes a fresh number. A failed read inside storedState has to surface as a failure, not as a conflict.

Tests should pin several things. A taken number moves, is shown with the error message, and only the counter advances until the next press saves. A deleted number is never given again. A stale screen that re-saves a deleted or changed slip gets the message, writes nothing, and keeps its number when the user answers いいえ. The existing test for a taken number moving to the largest stored number plus one needs the extra first press added.